Input scripts can click buttons and other controls in the tool windows, but they cannot drive a tree control, so the World Tree and similar tree views cannot be tested or scripted. I want a `tree` script verb that takes the window's dialog resource id, an action (`select`, `rclick`, `dblclick` or `drag`) and an item path of item texts separated by backslashes, matched without regard to case. For `drag`, the form is `SOURCE -> TARGET`. The input should behave as if a user did it, so that selection, context menus and drag-and-drop respond exactly as they would to a real mouse.

Today the script verbs in this file reach tool windows through `FindDialog` and call `Dialog::Click` on a control, logging "window N is not shown" when the dialog is hidden. That covers buttons. A tree needs more than that: the item under the pointer matters, right-clicks open context menus, and drags reorder nodes. Nothing in the script vocabulary can name a tree item or put the pointer on one, so the World Tree's selection, its context menu and its drag-and-drop cannot be exercised from a script.

I want the verb to go through the same entry points that ImGui input uses: `MouseDown`, `MouseUp`, `DoubleClick` and `MouseMove` on the `TreeCtrl`. I could call something like a select-item method directly and skip the geometry, but that would bypass the hit testing, the right-button handling that raises the context menu, and the drag logic. Those are the parts worth testing. So I need a client point on the item's label. I call `EnsureVisible` first so the row is on screen. Then y is the row offset from `TopRow()` times `kRowHeight`, plus half a row. x is `(Depth + 1) * kIndent`, plus `kImageSize` when the tree has an image list, plus a couple of pixels, which lands just inside the text.

Items are found by walking a backslash-separated path from `GetRootItem`. At each level I scan siblings with a case-insensitive comparison against the trimmed part, then descend into `GetChildItem`. The loop runs while `start <= path.size()`, so a trailing backslash produces an empty final part. That part matches only an item with empty text, which in practice means the lookup fails and gets logged rather than quietly resolving to the parent. A missing item, a hidden window or a dialog with no tree all end in the same log line, "no tree item '…' in window N". The verb uses the first tree control in the dialog, which is enough for the tool windows I know of.

Parsing needs care because item texts can contain blanks. `a.words` would split them apart, so I only use the words for the window number and the action. The path is rebuilt from the raw `a.text` by trimming and dropping the first two blank-separated tokens. For `drag`, the rest of the line is split at the first `->`, and both sides must be non-empty. Any other action word, a missing arrow or an empty path returns the usage text at parse time, so errors show up before the script runs.

For a drag I press on the source and nudge the pointer 8 pixels sideways, which is probably enough to cross the control's drag threshold. Only then do I resolve the target point, move there and release. Computing the target point after the press matters, because `EnsureVisible` on the target may scroll the tree. If the target is not found, I log and stop before the button goes down on the source. Elsewhere, the World Tree's context menu now comes from `LoadContextMenus`, and tool windows are refilled on a mode switch, so a script that switches views sees a populated tree.

A test should select a nested item by a mixed-case path that contains spaces, right-click one and check that the context menu opens, double-click one, and drag a node onto another and check the new parent. It should also check the usage error for a bad action or a missing `->`, and the log line for an unknown path or a hidden window.